The demo runner insists that the script path comes first, before any option. Running it with options ahead of the script, such as `--lang en script.txt`, fails. Users should be able to give the script anywhere among the options, and still get an error when no script is given.

Right now main treats argv[1] as the script path unconditionally. It fails with "no script given" only when argc < 2, and it parses options starting at index 2. So if someone puts an option first, its name becomes the script path, and whatever follows is parsed as an option or reported as unknown. I want argument order not to matter. The loop should start at 1, and the script path should be the first argument that does not match a known option and does not begin with "--". An unrecognised "--" argument still falls through to "unknown option". So does a second bare argument once scriptPath is set.

After the loop, an empty scriptPath gives the same "no script given" usage error. Option values taken through value() advance i, so they are not mistaken for the script. A test should cover the script before the options, the script after them, and the script between them. It should also check that two bare arguments are rejected and that options with no script still report "no script given".